The import side's description of a field, with its type letter, width, decimals and what it holds, is called the same as the field-type table's own type that the readers switch on. Once the value writer wants to dispatch by that table's type, as the readers do, the two names clash. The descriptor and its parser need a distinct name so both can live in one namespace. Behaviour stays the same.

In the values header, `dbf::FieldType` is a struct holding a type letter, a width, a decimals count and a `Holds`, and `dbf::field_type` parses text such as "N(10,2)" or "packed" into one. I want `put_value` to switch on the field-type table's type (`FieldType::Number`, `FieldType::Integer`, and so on) by including field_types.hpp, so each writer sits beside its reader. That table's name and its `field_type(f)` function collide with the import descriptor and parser. I keep the table's names because the readers already use them, and I rename the descriptor to `FieldSpec` and its parser to `field_spec`. The struct is a specification of a field to create, so the new name reads better anyway.

Every user has to follow. That means the header, the values source, the import command's `Column`, `named_columns` and `RecordMaker::put`, and this test file. Here that is the using-declaration, the test suite name, the parse call, the `Inference::type()` result and the `PutValue` case struct. The test cases and their expected widths, decimals and refusals stay as they are, so they should still pass unchanged. That shows the rename alters no parsing or inference.